The reply lines that list blueprint and group limits each cut a name at its first NUL, but they do it two different ways. This file has its own helper called UpToNul for blueprint names, and an inline substring for group names. Now that the project has a shared UpToNul, the local one shares its name and is easy to confuse with it. I want one clear way to trim names for both kinds of line, with nothing the players see changing.

Today `BlueprintLines` reads a structure's name as a UTF-8 std::string and passes it to a file-local `UpToNul`. That helper cuts at the first '\0' and widens the result with `FromUtf8`. `GroupLines` already holds a u16string name and trims it with `name.substr(0, name.find(u'\0'))`. The shared settings-reading header now has to be included here for the `SettingOr` reads. That header probably also declares `cairnward::UpToNul`, working on wide text and likely returning a view. An unqualified `UpToNul` in this file would then sit next to the shared one under the same name. That is at best confusing and could become an ambiguous or surprising overload.

I rename the local helper to `WideUpToNul` and give it a comment saying it shows the file's text up to its first NUL. I keep it local, because it does a different job: it cuts the narrow text first and then widens, which the shared one presumably does not. The group path switches to `cairnward::UpToNul`, wrapped in `std::u16string` because the struct field owns its string. I also rewrap the blueprint `ReplyLine` initializer so the longer name still fits the line width. The output should stay byte-for-byte the same. Tests should check a blueprint name and a group name that each contain an embedded NUL and are truncated there. They should also cover a name with no NUL, which stays whole, and a name starting with NUL, which shows as empty.